Drawing the store allocates memory on every frame, even when the camera has not moved. Each call to World::render works out afresh which cells, and which sides between shelf blocks, the current view can show, and builds new lists for them each time. That is needless churn in the hottest path of the game and can show up as hitches. Once the lists have grown to what a view needs, drawing again through the same view should allocate nothing. A test should hold this in place.

Today World::render is const. It reads the modelview, projection and viewport back from GL and asks storeCellsInView for a StoreCells value. That value holds the cells in reverse and in map order, the inner sides being taken and left, and whether the eye is among the shelves, and the whole of it is built anew each frame. Each of those lists is probably a container that gets allocated and then freed every frame. The comment I am about to write in the test also mentions storage for the blocks' shadows, so whatever holds that should be kept between frames too. I still need to check how that storage is held now.

The fix I want keeps the cell lists inside World and refreshes them in place, with an update call that takes the view, so their capacity lasts from one frame to the next. The accessors become reversed(), inMapOrder(), taking(), leaving() and amongShelves(). That makes render non-const. There is another route: a mutable member behind a const render. I would rather not do that. Rendering now really does change state the world owns, and hiding that behind const would mislead callers. A static or thread-local cache inside render would be worse, because two worlds would then share it.

Making render non-const spreads to callers. In this test file, firstItemCorners has to take a World& instead of a const World&, presumably because it renders. Other places that hold a const World and call render will need a look as well. The header also changes, from the old store view to the new store cells and a separate View type. The test file's Cell alias becomes MapCell, with a note that it is x and y in map order. That keeps it clearly apart from the cell lists, and probably avoids a clash with a name the new headers bring in.

The test has to make the view fill every list. Otherwise it could pass while some list that was never used still allocates in other views. So I turn the cart to face up the map, a quarter turn (0.5 * b2_pi), and run a FollowCamera for 60 steps of 1/60 s so the chase camera settles among the shelves behind it. I set a 60° perspective with a 4:3 aspect and near and far planes at 1 and 100, then apply the camera. From there the cells on either side of the eye and the sides between blocks are all in use.

The main edge case is what counts as an allocation. Probably allocationCount counts every operator new in the process, and that includes the GL driver. The first frame grows the lists. Both the first and the second frame may also have the driver compile shaders for the state it meets, since the second starts from the state the first left. So I render twice to warm up, the first under ASSERT_NO_THROW. Then for frames 3 to 5 I check that the count does not change, and name the frame in the failure message.

What the test pins down is steady state with an unchanged view: no allocations at all, from our code or from anything it calls. It does not promise that a changed view never allocates. Growing to a larger view may still allocate once, and that is fine. The existing tests on floor tiles, shelf tops and item cubes should keep passing unchanged, since the order of drawing stays as it is.